The 2003-style look cannot yet paint a docked toolbar the way Office 2003 does. It has no way to know the toolbar's border margins, the dock bar behind the toolbar, or a customize ("chevron") button drawn attached to the end of the bar. Without that, the rounded corners of a docked toolbar cannot show the dock bar's background, and the attached customize button cannot fill the bar's end or draw the look's own glyphs.

What is wanted is for docked toolbars and their customize buttons to render like the real 2003 toolbars.

Today the look is handed a KvoBarFacts for a bar and a KvoButtonFacts for a button. Neither struct carries any toolbar non-client geometry. There are no margins, no reference to the dock bar behind a docked toolbar, and no knowledge that the last button is an attached customize button.

The bar side needs the following. It needs rectMargins. It needs pDockBar, pointing at the dock bar's own facts, so that its nWorkAreaWidth and similar values can drive the gradient. It needs rectDockBar and rectBarClient in the toolbar's coordinates, so the corners can be painted with the dock bar's fill. For the attached customize button it needs its rect, a compact state (2 for highlighted or dropped, 1 for pressed or checked, otherwise 0), and whether the bar has a customize command or hidden buttons. The bar painting works out a gap that the button's face has to cover. I pass that gap out through a CPoint pointer rather than keeping it in the look.

The button side needs the mirror of that. It needs bCustomizeButton and bAttached, the stored ptOffset, and nBarClientEnd so the body can reach the client edge. It needs the command and hidden-button flags. It also needs pbOwnGlyphs, which the look clears when it draws the glyphs itself. That stops the toolbar from painting them a second time.

All of these default to zero, null or FALSE, so existing callers keep their behaviour. The toolbar code that fills these facts still needs wiring up.

Tests should pin down the following:
- An attached button grows by the offset and extends to nBarClientEnd.
- An attached button clears ownGlyphs.
- An attached button draws no border.
- The docked toolbar's corners show the dock bar's background.